The front-panel tests still talk to the main window through its old Delphi-style surface. They call the `TCorvane_Form` type, `MatrixExecute`, `TimerComandosTimer`, `TimerComandos.enabled()`, `crosspoint(...)`, `ToolActionBar1` and `FileExit1`. The rest of the suite now reaches state, polling, arrangements, the grid and the command actions through the main window's controller, grid and commands. These two tests should follow the same surface. They must keep checking the same behaviour: a panel key reaches the window in one poll, a grid click shows up in the panel's request list, unplugging stops polling, and Exit on the tool bar ends the demo.

This test file exercises the demo's front panel next to the main window. Today it names the window `TCorvane_Form`. It drives it through members that mirror the old form: `MatrixExecute(7)` picks the 2x2 arrangement and `TimerComandosTimer()` runs one poll. It reads `state()` directly, finds a grid button with `crosspoint(3, 9)`, checks `TimerComandos.enabled()` after unplugging, and finds the Exit button through `ToolActionBar1->widgetForAction(FileExit1)`. The neighbouring suites (hints, grid, startup) are moving to `MainWindow`, with `controller()`, `grid()`, `commands()`, `statusPanel(i)` and `startResult()`. This file has to move with them, or it stops compiling against the reshaped window.

The change is a mapping, and I want each call to land on the equivalent that the sibling tests already use. `MatrixExecute(7)` becomes `controller().setArrangement(7)`. The comment about every unit's map being shown stays true. `TimerComandosTimer()` becomes `controller().pollDevice()`, still one poll per call. That matters because the test claims the key reaches the window "in one poll". `state()` reads go through `controller().state()`. `crosspoint(3, 9)` becomes `grid().button(3, 9)`, matching how the grid tests reach buttons. `TimerComandos.enabled()` becomes `controller().polling()`, the same predicate the startup test uses. For Exit, the tool bar and action are `commands().toolBar` and `commands().exit`; the hints test already asserts that `exit` is the last tool bar action. `unitPanel(1)->picture()` and `showBeside` are untouched, and I assume they keep their names on the new type. That needs a quick check.

I could add thin compatibility shims on the window so the old names keep working. That would leave two vocabularies and hide which object owns polling and state. The other suites clearly chose the controller-based surface, so I update the callers instead.

The assertions themselves must not change. Unit 2, channel 3, line 6 on the panel yields `LineRoute[1][0][5] == 2`. The map pixel at row 2, column 5 is green and row 0 is not. The request text stays "c0 04 0003 0009 8". Unplugging still leaves polling off after the next poll. The Exit click still goes through a queued `invokeMethod` so it runs inside the event loop. One subtlety is that `pollDevice()` must have the same side effects as the old timer slot: refresh the grid and the unit map, and stop the timer on unplug. Otherwise the pixel and polling checks would fail for reasons unrelated to the rename.

Nothing new needs testing here. The value of this step is that both front-panel tests compile against `MainWindow` and pass unchanged in meaning. If `pollDevice()` or `polling()` behaved differently from the old slot and timer, these tests would catch it.